When an MDI child closes, the wrong sibling becomes active. Today the newest remaining child gets the focus, not the one the user had active before. Windows activates the previously active child instead. The choice matters beyond where the focus lands: Save and similar commands go to the active view. Closing should hand activation back to the child that was active just before, whether the child goes by its close box, its panel's Esc/Cancel/OK, or File Close.

Right now ShutDownWindow checks whether the closing child's subwindow is the area's current one. If it is, the method takes GetMDIChildren, removes this child, and activates others.back(), which is the last child in that list and so probably the newest. The client widget also sets QMdiArea::CreationOrder, so when Qt picks a successor on its own it follows creation order as well. Both paths ignore the order in which the user last used the windows. My plan is to walk area->subWindowList(ActivationHistoryOrder) from the back. I take the first TMDIChildWidget whose child is not this one, is not itself shutting down, and is not hidden. I also switch the area to ActivationHistoryOrder, so Qt's own fallback agrees with this choice.

One hazard is that a child's widget can wait for deferred deletion while it is still in the area's lists, after its TMDIChild is gone. sub->Child() would then dangle. So I override WidgetGone to Unlink the subwindow before calling TFrameWindow::WidgetGone, which makes Child() safe to call on such leftovers. The header needs the override and a comment about the new activation rule. The test should open three areas and activate them in a known order through the Window menu. It should then close a new child each of the five ways and check that the earlier active child is active again and receives Save.